When the gpi program runs as a service with `--receive` and its card cannot be opened, or the receive thread stops because the card does not support events, the failure is only logged. The process keeps running, reads its input and ends later with exit code 0, so the service manager never learns that the card is not being watched and never restarts it. Such a failure should instead end the program the way "quit" does, with the dialog closed, the framework closed and the log written, but with exit code 1, so the service manager can start it again.

Today `CGpiDlg::Receive` runs on the receive thread, and that thread opens the card itself. When `OpenDevice` fails, it logs "Dev=GPI Open failed" and returns. When `EnableEvent` is refused while an interrupt is wanted, it logs that events are unsupported and returns. Both are silent `void` returns, so neither the dialog nor whatever runs it can tell that watching has stopped. The service `main` builds the dialog, calls `DoModal` and always returns 0.

To fix this, `Receive` needs to report its outcome. I'll make it return `bool`: false on either failure, true when the poll loop ends normally because it was asked to stop. `ReceiveThrdProc` then acts on false through a single `ReceiveFailed` path. That path sets a flag and calls a callback the owner passes into the constructor. A `std::function` fits best here, because the dialog doesn't need to know about signals or consoles. The runner's callback can call `stop.Stop(...)`, which ends the run just as SIGTERM does, so teardown and log writing follow the existing quit path. The owner reads `HasReceiveFailed` after `DoModal` to choose exit code 1. That accessor and its member live in the header, which also needs updating.

There is a timing issue. If the card is opened only on the thread, the dialog may already be reading its first input line before the failure is known. So at start, `OnInitDialog` opens the card itself through a small `OpenForReceive` helper and reports a failure synchronously, without starting the thread. `Receive` still calls `OpenForReceive`, because `StartReceive` can also be called later from a command, so opening happens twice on the start path. I need to check that calling `OpenDevice` again on an open card is harmless in the card wrapper. `StartReceive` clears the failure flag so a later retry starts clean.

There are several edge cases. The callback may run on the receive thread, so whatever it calls (`stop.Stop`) must be safe to call from another thread. It may also run inside `OnInitDialog`, before `DoModal` has started its loop, so the stop has to be remembered until the loop looks at it. I should verify that in the `StopSignals` code. The flag is written on one thread and read on another after the thread ends. It is probably fine after the join in teardown, but it deserves a look. Without `--receive`, `main` passes no callback and ignores the flag, so an interactive session is unchanged.

The service test should install no card (`DioSim_Reset(0)`), run the unit's command with input from /dev/null, and send no signal. The program should end by itself with exit code 1 and never print "watching". The open-failure reason should still appear in the device log. The existing one-card cases should still watch and count triggers. The unit parser also has to accept `RestartSec`, which matters once the program can exit failed.